The CLI "run" tests repeat the same setup in many places. Each test spells out "run --config <config> --ports-map <port map>" in full before its own options. Each one rebuilds the path to the captured output file every time it reads it. The bad-input test builds its missing-source configuration by hand in several steps. It also adds the same two context strings to every assertion in its loop.

I want these tests shorter and easier to read, with the same coverage and the same expectations. Adding a new case should mean writing only what is particular to it.

Right now the CliRun fixture gives me Config(), PortMap(), Received() and Report(). Every test still writes out the "run", "--config", Config().string(), "--ports-map", PortMap().string() prefix itself. The replug and Ctrl-C tests call ReadFile(dir_.Path() / "cli-output.txt") over and over, both in their assertions and in their failure messages. The noise hides what each test actually varies, such as --multi 9 against --single 1, the pass count and the report path.

I'll add two small fixture members. RunArgs takes the test-specific arguments and puts the common run prefix in front of them. It takes the vector by value and inserts at the beginning, so callers can pass a braced list. Output() reads the captured CLI output. I'm keeping RunArgs as a prefixer rather than a full builder with named options. The tests pass such different flag sets that a builder would just restate the CLI's own grammar.

In the bad-input table, some cases deliberately leave out --ports-map, and others use variant configs or a doubled map. Those have to stay spelled out. I'll only switch the three --report rows, which use the plain config and map. The missing-source configuration is currently built by appending a Recent1 line and then rewriting RecentCount=1 to 2. The test already has a `variant` helper that copies the base config with one substitution. I'll move the missing-source setup below that lambda and express it as one replacement of the RecentCount/Recent0 block. The replacement sets the count to 2 and appends the gone.bin row. The catch is that the `from` text must match the config that WriteConfig writes exactly: "RecentCount=1\nRecent0=1;app.bin;app.bin\n". I need to confirm that ordering and those line endings, because if the find misses, the variant would not contain the new row. `variant` returns a string, so the table entry uses missingSource directly rather than calling .string() on it.

The loop's assertions each repeat `<< joined << "\n" << result.output`. I'll switch to SCOPED_TRACE inside the loop body, so one trace covers all three checks for that iteration. I'll still build the joined text first. In the nine-port test, the manual sawBlue flag loop becomes std::any_of over the events. It checks the same status/blue condition and keeps the same message. That needs <algorithm>, which std::count already relies on, but I should check the include is there.

Other test files are being tidied in the same spirit: shared fixtures in the download-flow tests, helpers in the kernel-image tests, a fixture for the console-mode tests. None of that touches this fixture. So nothing outside this file should need to change for these edits, apart from making sure the helpers I call compile with the types they receive.

No new test is needed, since this is a refactor. The tests should pin down that every case still produces the same results: exit codes 0, 1, 2 and 130, the "gone.bin" mention, the single line of output per refusal, and report line counts like 18 for nine ports over two passes. After the change, the missing-source case should still fail on gone.bin rather than on some other problem. That would show the variant substitution matched.